Tag completion lists pop up while tags are typed, and there is no way to turn them off. Users who find them distracting need an option on the Options dialog to switch completion-while-typing on or off. It should be on by default, be saved with the other tag-editing options, and be restored when the dialog reopens.

The options header holds everything the dialog edits in the OptionsValues struct: tag flags such as colorTypedTags, colorTagsOnOpen and colorInsertedTags, plus the margins and printing settings. ReadOptions fills the struct, and WriteOptions saves it in a fixed order that its comment lists out. I need a new boolean, completeWhileTyping, defaulting to true so current behaviour stays the same. It goes next to the other tag flags. I also update the WriteOptions comment so CompleteWhileTyping follows ColorTagsOnOpen in the write order. A separate settings store would be the alternative, but using the struct keeps it in the same path as every other option.

Other pieces need to change with it. The options key table needs a CompleteWhileTyping entry with default "1". A reader, CompleteWhileTypingOn, treats only "1" as on, so a missing key reads as on. The dialog needs a checkbox, chkCompletion, wired into read and write. The editor's completion trigger should probably consult the new reader, which still needs a look. Tests should check that a stored "0" leaves the box unchecked, that the box starts checked by default, and that unchecking it writes "0".